The main window carries two copies of the same behaviour. Whether the score panel is shown is decided once at start-up, from the score checkbox, and again each time that checkbox is clicked. The hiding of the remainder box and the extra answer labels is done both at start-up and at every new question. Each pair is written out by hand, so a change to one copy can quietly drift from the other. I want each behaviour defined in one place and used from both spots, with nothing changing for the user.

Right now `InitControls` reads `chkScore->value()`. When the box is ticked it shows `status1`, enables `cmdResetScore` and calls `UpdateScore`. Otherwise it hides the panel and disables the button. `chkScore_Click` repeats those same three steps, but it decides from `status1->isHidden()` rather than from the checkbox. Likewise, `InitControls` and `NewQuestion` each build an identical list of five widgets (`lblRemainder`, `txtRemainder`, `lblAnswer1`, `lblAnsAnd`, `lblAnswer2`) with a run of `static_cast<QWidget *>` and hide each one. Both pairs are copy-paste, and that is the whole problem.

I'll add a `ShowScore(bool)` that sets the panel's visibility, sets the reset button's enabled state to match, and refreshes the score only when showing. `InitControls` calls it with `chkScore->value() != 0`, which matches the old `== 0` branch exactly. I'll also add a `HideAnswerExtras()` for the five widgets. It can build the list as a `std::initializer_list<QWidget *>`, which lets the pointers convert without the casts. Both helpers need private declarations in the header. The file probably already gets `<initializer_list>` through Qt, but the include is worth a check.

In `chkScore_Click` I could drive `ShowScore` from the checkbox value, as start-up does. That would change what the handler is keyed on, and I want this to be a pure refactor. So I keep deciding from what is on screen and pass `status1->isHidden()`. A short comment will say that the visible state and the tick are expected to agree. That agreement holds as long as only these two paths touch `status1`. One more detail: `UpdateScore` still runs only when the panel becomes visible, never when it is hidden, exactly as before.

A test should check that at start-up, with the score box ticked, the panel is visible and reset is enabled, and with it unticked, the panel is hidden and reset is disabled. It should also check that clicking the box flips both states and refreshes the score when the panel appears. Finally, it should check that after start-up and after `NewQuestion` all five remainder and answer widgets are hidden.